The downloader tests handle their own scratch files. Each one makes a folder under a hard-coded /tmp pattern with mkdtemp, deletes it by hand in TearDown, and has a private helper for reading a file back. They also reach their support headers by relative paths. Other test files already share helpers for these jobs, so this file repeats work and can drift from them. The downloader tests should use the shared test support for temporary folders, reading files and credentials, include headers the way other tests do, and keep exactly what they check now.

The fixture builds its scratch folder in SetUp. It fills a char array with "/tmp/downloader-XXXXXX", asserts that mkdtemp succeeds, and stores the result in an fs::path member. TearDown calls fs::remove_all on that path after it releases any held handlers. An anonymous-namespace read() opens a path in binary mode and returns its bytes, and WholeFileOrNothing and CancelMidBodyLeavesNothing use it to check both the downloaded body and the "old" contents that must survive. The includes use "../support/..." paths, and one of them brings in a fixed credential source header.

Nothing here is broken, but all of it is a private copy of code that other tests now share. The extension service test is giving up its own TemporaryFolder class for TestSupport::TemporaryFolder. The keychain test already pulls TestSupport::readFile and writeFile. The web connection test now gets its credential from TestSupport::credential through "tests/support/Credentials.h", and it includes "tests/support/LoopbackServer.h" by that rooted path. The downloader tests should match, so there is one place to fix temp-dir naming or cleanup.

I'll make the member a TestSupport::TemporaryFolder and use folder.path() wherever a target path is built. The mkdtemp block leaves SetUp and the remove_all leaves TearDown. The TearDown code that sets release and notifies released stays, because it unblocks handlers and has nothing to do with the folder. The local read() goes, and TestSupport::readFile takes its place at the three call sites. I'll keep an owning member rather than a lazily created path so the RAII type handles cleanup on every exit, including early test failures.

One edge case is lifetime order. The folder member is declared before the server, and the comment notes the server goes first and joins its handlers. Members are destroyed in reverse order, so the server now shuts down before the folder is deleted. Before, the folder was removed in TearDown while the server still existed. The new order is probably better, because no handler can still be writing into a folder that is gone. Another edge case is failure when creating the folder. The old fixture used ASSERT_NE, and the private class in the other test called std::abort. I need to check what the shared class does and where it puts the folder, since the old pattern was fixed to /tmp.

On includes, <filesystem> and <fstream> can go once read() and the raw path handling are gone. The file still uses std::ofstream and fs::exists or fs::create_directory, though, so I need to confirm the new support headers bring both in, or keep the standard headers. FixedCredentialSource.h becomes Credentials.h. I need to check that whatever credential helper the downloader() factory uses exists there under the name it expects. LoopbackServer.h and the new TemporaryFolder.h are included by "tests/support/..." paths, which is also how the Common and Platform headers are already included.

The behaviour under test does not change, so no new assertions are needed. The existing ones should still pass: the whole body arrives byte for byte, progress matches the body size, a failed or cancelled download leaves the old file with "old" in it or leaves nothing, and leftovers() is empty. If the shared reader is not binary-safe, the 6 MB random blob comparison would catch it, so that assertion also checks the helper.